After a simulator is killed with SIGKILL, starting a new one on the same link name fails: the new pseudo-terminal often gets the killed one's freed number, so the leftover link looks live and is refused as in use. The new simulator should take that name. A link to another program's live pseudo-terminal must still be refused and left alone, and a simulator should only ever release a name it actually holds.

Link inspection treats a symlink as stale only when its target is gone and looks like a pty name. The kernel reuses a freed pty number, so after a SIGKILL the leftover link can name the very pty we just opened, and stat then reports it live. I'll pass our own slave path into the inspection. A link that names it is ours to replace; any other live target is still refused. Only ClaimLink knows the target, so LinkPathFree passes an empty one and keeps its current behaviour.

In OpenPty, link_ is set before ClaimLink runs, so a failed claim still leaves the name recorded as ours. A later release probably removes or touches a link we never held. I'll set link_ only after a successful claim, so an empty link_ means no name is ours. HangUp releases the name and then reopens with link_. It will keep a local copy, clear link_ once it has released, and reopen with the copy. If the reopen fails, nothing is claimed twice. Tests should cover a vanished target, our own pty and another holder's pty, including the refused link staying unchanged. They should also cover a simulator started over a killed simulator's link.